The game draws onto a terminal it does not control. Keys pressed while the game is busy are echoed onto the screen and break its layout. Ctrl+C and similar keys are acted on by the terminal instead of reaching the game. Output goes out piece by piece, so screens build up visibly instead of appearing whole. I want the game to own the keyboard for the whole run: no echo, no terminal line editing, no signal keys, and every keypress kept in order for the game's next read. Screens should appear whole. The terminal must be left exactly as it was found, however the program ends.

Right now the console header says the game's only way to the screen, keyboard and clock is this module. Standard output is made unit-buffered at start-up, so each insertion hits the screen before it returns. That is why cursor moves and key waits line up with earlier output. But it also means every screen is drawn a fragment at a time. Nothing stops the terminal from echoing keys, editing lines or turning Ctrl+C into a signal behind the game's back. The header also carries a time-of-day struct and gettime, and the extended key codes use plain names such as Up and F1.

The fix is to take the terminal explicitly. I'll add a start() that the program calls once, before its first output; later calls do nothing. From then on, key waits read keys one by one through getch. Reads on std::cin still give edited lines with echo, which the console probably has to provide itself now that the terminal no longer edits. std::cout stops being unit-buffered and collects whole screens instead. It reaches the terminal at each key wait, line read and delay, before anything is written to std::cerr, and at exit. A separate flush() covers any other moment. I prefer these fixed flush points over keeping unit buffering, because they preserve the ordering guarantee the old comment promised without the piecemeal drawing. Every way out of the program has to hand the terminal back as found, and that includes signals, which is the part to get right.

In raw mode, getch has to decode the escape sequences terminals send for arrows, Home/End and function keys, in CSI, SS3 and Linux-console forms, into the existing 0-then-code pairs. Ctrl+2 and Ctrl+Space arrive as NUL, which collides with the 0 prefix. So I'll report them as 0 followed by a new second code, kCtrl2, equal to 3. While I'm here, the key constants move to the k-prefixed naming, and every caller needs updating. The clock does not belong in this header any more. time_of_day and gettime go, along with the cstdint include, and their callers probably need to move to a separate clock module.

Tests should pin down the byte-to-code decoding, both when a chunk's bytes arrive together and when they arrive one at a time across gaps. Sequences the game does not know should be swallowed whole. In a real terminal, keys typed ahead of a prompt must not show up and must still be read in order. Screens should appear complete, and the terminal must be restored after a normal exit and after an interrupt.